The Tx query commands (GetTx1Attn, GetTx1OutputPower, GetTxDiversitySwitch) only print their readings to the console. A test run that wants to check those values against limits or log them has nothing structured to work with, only printed text. They should report each reading as a named measurement, with a unit where one applies, the way the other query commands are starting to.

Right now each of these handlers calls the library, prints the values with con::Print, and returns through ReportSuccess. Nothing records a value in a form a run can collect, so any limit check would have to scrape console text. The Rx, calibration-table and GPIO/temperature handlers are getting results::Measure calls from console/run_events.h, and the Tx handlers should match. I'll include that header and, right after the existing prints, record each value: backoff in dB, the PGA and driver indices and the external attenuator flag without units, output power in dBm, and the diversity switch as a bare number. The print lines stay exactly as they are, so console output does not change.

The names need care. "Tx1 backoff", "Tx1 PGA" and similar are kept apart from the "Tx step …" names used after a post-step calibration, because those settings are not the Tx1 settings. Measurements are only recorded after the error check, so a failed call records nothing. A test should confirm that each command emits these exact names and units once per successful call, and none on error.